Importing a CSV into the catalogue reads the whole file into memory as a full table of separate strings before anything appears. It shows no progress, cannot be cancelled, and a file with an enormous line of delimiters or a vast number of rows can stall or exhaust the program. Import should take one bounded, cancellable pass that keeps only what the preview needs.

Export has a second problem. Names, occupiers and titles that begin with =, +, -, @, a tab or a carriage return are opened by spreadsheets as formulas instead of plain text. Export should write them as text, and import should read them back exactly as they were.

Today ParseCsv walks the text one character at a time. It builds each field into a std::string, collects fields into a row vector, and pushes every finished row into the table's Rows, with the row's starting line in Lines. The endRow lambda drops empty lines. Errors are thrown for binary data, unclosed quotes and text after a closing quote. Every cell of the file ends up copied, and the import window then turns every row into QStrings. Nothing limits the row count or the row width, and nothing lets the caller report progress or stop.

I want a pull-style reader instead. It keeps the text and the delimiter, and each call to next fills a row with string_views into that text. Most cells then cost no copy at all. Only a quoted cell containing doubled quotes needs its own unquoted string, and I keep that beside the row. The reader caps rows at kMaxRows and sets stoppedEarly when text remains past the cap. It caps cells per row at kMaxColumns. Extra cells are still scanned so that line counting and error detection stay right, but they are not kept, and rowsCut counts the affected rows. On top of the reader I add a summary pass. It counts rows, finds the widest row, keeps the first few rows and their line numbers for the preview, and calls a progress callback every 4096 rows. If the callback says stop, the pass returns nothing. ParseCsv stays as a thin loop over the reader, so its callers and tests keep the same table shape.

I keep the existing rules. An empty line is no row, but a line of bare delimiters is, because it has more than one cell. CRLF counts as one line end. A newline inside quotes advances the line count while the row keeps its opening line. An unclosed quote reports the line where it opened. Text after a closing quote, and any binary byte, still throw. A last row without a trailing newline must still come out. A trailing delimiter must still give a final empty cell.

For export, I prefix an apostrophe when the text, after any leading apostrophes, starts with one of the formula signs. Testing after the leading apostrophes is what makes the round trip exact. "'=already quoted" becomes "''=already quoted", and reading strips exactly one apostrophe, and only when what remains still has that shape. "'Allo 'Allo!", a lone apostrophe and "a=b" pass through untouched. A simpler rule that strips any leading apostrophe on import would corrupt such names.

Elsewhere, the export in TForm1 wraps the header titles, primary and secondary names, occupier and last occupier with the new guard. IDs, dates and counts are left as they are. Import1Click runs the summary under a QProgressDialog. The import window now takes the file bytes, the encoding and the summary rather than ready-made rows. It converts cells itself after undoing the guard, and it drops the bytes when hidden. The window's import step probably needs a second pass with the reader, which I still have to check.

The tests should pin down the bounds. A 5000-comma line gives exactly kMaxColumns cells and one cut row. More than kMaxRows lines stop at kMaxRows with stoppedEarly set and an empty final row. A small file reports no cuts and no early stop. Each guarded case should survive writing, reading back directly, and a trip through CsvLine and ParseCsv.